The replace benchmarks compare how long a field replacement takes with how long one read of the same list takes, but only in wall-clock time. On a busy machine that ratio swings from run to run, because other processes steal time from either side of the comparison. That makes it hard to tell a real regression from noise. I'd like the benchmark to also report the same comparison measured in CPU time used by this process, so there is a steadier figure next to the wall-clock one. The header comment describing the benchmarks should mention this.

Right now BM_Replace times a baseline read of the list with readListOnce, which returns elapsed milliseconds from a QElapsedTimer. It repeats that once or three times depending on record count and extension, and keeps the minimum in `base`. Then each iteration times ReplaceFieldText with another QElapsedTimer and adds the result to `total`. The reported counters are replace_ms, baseline_ms and their ratio. Every one of these is wall-clock, so a loaded host inflates whichever phase it happens to overlap, and the ratio moves with it.

What I want is a second measurement of process CPU time taken around exactly the same regions. Then the two ratios can be read side by side. The simplest source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, turned into milliseconds as a double so it fits next to the existing millisecond values. That needs `<ctime>`. I'll put it in a small helper, cpuMs, placed just before readListOnce. I won't change readListOnce's signature, because it is marked noinline for callgrind's toggle-collect and returns a single double. Sampling CPU time around the call at the call site keeps that function untouched. The cost is that the process's CPU time for the call itself gets counted, which is negligible. I also considered std::clock, but its resolution and meaning vary more. The POSIX per-process clock is precise and matches what I mean.

For the baseline I keep a `baseCpu` beside `base`, also as a minimum over the same repetitions. I take the minimum of each independently rather than the CPU time of the fastest wall-clock run. The minimum CPU run is the cleanest estimate, and the two measures don't have to come from the same iteration. In the timed loop I read cpuMs right after timer.start(), so both clocks cover the from/to setup and the replace call. I add to `totalCpu` after the wall total. The openList call and the peak reset stay outside both clocks, as they are for wall time now. The new counter, cpu_ratio, divides the mean CPU time per iteration by baseCpu, mirroring how `ratio` is formed from `ms` and `base`.

One edge is that process CPU time covers all threads. If the replacement or the reader uses worker threads, CPU time can exceed wall time, and the two ratios then differ for a real reason, not noise. That's acceptable, and worth knowing when reading the numbers. baseCpu can't plausibly be zero over a read of a list of records, so the division is fine. The goal checks against a number of reads stay on the wall-clock ratio. I'm adding a reported figure, not changing what passes. The header comment gets a note that reading the list once is now measured in both time and CPU time.

There is no separate test for a benchmark. The check is that cpu_ratio appears for every Replace variant and tracks `ratio` closely on an idle machine. It should stay put when the machine is loaded while `ratio` drifts.